Matching a running process against the app rules lowers the whole process name first, so a very long name costs time in proportion to its length on every check. Matching should cost about the same for a name of any length, and give exactly the same answers as lowering the whole name would.

Today the tick calls lower_exe on each process's exe and hands the lowered name to find_rules. seal_browsers_once goes further: it builds a full to_lower_full copy of every process name before testing rules with rule_matches_lower_exe. Yet a rule's exe name can only equal, or be continued by, as much of the lowered name as the exe name is long. Past that point only whether the name ends in ".exe" matters. So I want find_rules to take the raw name plus a scratch string. It lowers just a head of about four times the longest exe name in the index. Both callers then pass raw names, and the lower_names helper goes away.

The edge cases decide where the head may end. A character takes at most four bytes and lowers to at least one. So about 4×(longest+1) bytes is enough, and the cut must move forward past continuation bytes so no character is split. A capital sigma lowers according to what follows it, which may lie beyond the head; when one appears in the head I lower the whole name. ".exe" can be checked in the raw last four bytes, since no other character lowers to those letters. Tests should compare against the plain whole-name reading on huge names with Kelvin signs, dotted I, sigma and bare continuation bytes, by both the rule check and the index.